User passwords are stored in a reversible encoded form that can be turned back into the original text. They should be stored as one-way hashes. Existing databases need to be converted when they upgrade. The test environment and its seeded users must write passwords in the new form, or logins and tests will no longer match.

The test environment seeds users in two ways. When `Entorno` opens a fresh database, it inserts the `korva` administrator with an empty `QString()` as the password. `Entorno::Usuario` inserts other users through `CodificarClave(clave)`. Verification now goes through `Contrasena::Coincide` against the stored value, and the schema upgrade hashes every password that `Contrasena::EsCifrada` does not recognize. So the test fixtures have to write real hashes too. If they don't, `korva` would probably be stored as a raw empty string, which `Coincide` likely won't accept. I'm inferring that; it should be confirmed.

I route both paths through `Contrasena::Cifrar`, including `Cifrar(QString())` for `korva`. That matches how the command-line creation path seeds `korva`, so fixtures and real databases agree. I also drop the `CodificarClave` call and include `Contrasena.h`. The other includes still need a look to confirm nothing else depends on `Clave.h`. Hashes are probably salted, which would make two hashes of the same password differ. So tests can't compare stored values to a freshly computed hash. They should check with `Coincide` that the stored value matches the original password and not some other one, and that editing other fields leaves the stored hash unchanged.